When a save of a note is killed partway, the backup copy kept beside the note can be left cut short. It still carries the copy name, so it looks like a valid earlier version of the note, and a user who restores from it gets truncated text. Today the test has to guess which copy is trustworthy by picking the newest one. Every file that carries a note's copy name should always hold the whole text. A kill while a copy is being written should leave only leftovers that opening the vault tidies away.

Right now `keepCopy`'s `writeIn` picks a fresh name with `newBackupName`, creates that file directly with `createFile` at mode 0600, and then writes the bytes into it with `writeWhole`. If the write fails, it unlinks the file. A kill between creation and the end of the write gives no chance to clean up, so a half-written file stays behind under the copy name. That is the root cause: the copy name exists before the content is complete.

My plan is to write the bytes first into a temporary file from `createTemporary` in the same folder. The folder is the note's folder, or the backup folder if that fails. Only once the write is complete do I give the file its copy name. A kill before that point leaves a temporary file, which opening the vault probably already sweeps away; I should confirm that sweep matches whatever `createTemporary` names. To name the copy I don't want a plain rename, because `renameat` silently replaces an existing copy that happens to share the random name, and that would destroy an older backup. A hard link with `linkat` fails with EEXIST on a taken name, so I retry with a new name and unlink the temporary on success. Some file systems have no hard links. There, if `fstatat` with AT_SYMLINK_NOFOLLOW shows the name is free, I fall back to `renameat`. That leaves a small window between the check and the rename, but it's acceptable for random names. I keep the existing 100-attempt cap and return EEXIST when all attempts are used. Any other error goes back to the caller, and `writeIn` discards the temporary.

After naming succeeds, `syncFolder` and the `Backup` assignment run as they do now. The besideNote-then-backup-folder fallback stays untouched, because it only looks at the returned code. The file mode now comes from `createTemporary`, which I should check still yields a private file.

The kill test should stop picking the newest copy by time. After every kill, it should check that every file matching `.in-place.md.zorel-backup-*` is whole, whether or not the note itself survived. If the note is cut short, it should still require that at least one copy exists.